Every card in a card list is drawn the same way today: the theme's border as outline and the theme's surface as fill. A list cannot mark one card as selected, or colour a card by its status, such as a warning or a finished item, without that card looking like all the others. Let each card have its own outline colour, outline thickness and fill. A card that asks for nothing should keep the list's normal look, and the current card must still show the focus outline.

The delegate in the card list draws each card's rounded rectangle with a 1-pixel pen. The pen is theme::primary() when the card is current and focused with no button selected, and theme::border() otherwise. The brush is always theme::surface(), and the rectangle is inset by half a pixel. The CardPainter has no way to change any of this. The natural hook is another virtual on CardPainter, next to activates() and isHeading(). It returns a small struct with an outline colour, a fill colour and an outline width. The default returns an empty struct, so existing painters are unaffected. An invalid QColor means "use the list's colour", which avoids extra flags.

In the delegate, the focus colour still wins over a custom outline, but the custom width is kept. I clamp the width to at least 1 and inset the rectangle by half the width, so a thick pen is not clipped at the card's edge. The header needs <QColor>, and its comment should describe frame(row). A test should grab the viewport and check one framed card's fill at its centre and its outline just inside the left edge. It should also check that a plain card still shows surface and border.